When the server answers the SDK core page with an HTTP error, for example 503, the page still counts as loaded. The requests waiting on it then sit until they time out, because the page carries none of our script. Such a load should fail at once, and the next request should load the page again.

The core web view treats adViewDidFinishLoad as success however the server answered. The engine interface has no way to report the main resource's HTTP status. I plan to add a virtual mainResourceStatus on WebEngine. By default it returns nothing, so engines that cannot tell keep behaving as they do now. The WebKit engine reads the status from the main resource's response, but only for http or https URIs, and it treats 0 as unknown. The core view then sends any status outside 200–299 through the existing adViewDidFailLoad path, but only while state_ is Accepted and pageURL() is non-empty. Reusing that path keeps the failure handling in one place.

The test engine in this file needs a matching way to script the answer. It gets an optional status, with a setter the test calls before the next load finishes, and mainResourceStatus returns it. When the status is left unset it returns nothing, so existing tests are unaffected. The new test should pin down three things. With 503, the waiting request fails at once. After the status is set to 200, the next request loads the page again, so the request-load count reaches 2. That request is then answered through the page's script.